Editors such as the band editor each store their changes in the live settings and send the device commands themselves. So undo history only picks up those changes later, by comparison, and they can't be grouped into the user's current action. We want every edit an editor produces to go through a single forward path. That path should update the settings, queue only the commands that differ, and record the change as part of the current action's undo step.

Today EditContext only gives the editors the store, the link, the controls and the curve view, plus the channel, partner and scene lookups. Each editor writes live() and sends its own commands. The recorder only sees those changes afterwards, through Observe diffing against its shadow. I want EditContext to have an Apply(edits) that forwards to the recorder when one is set. The recorder's Apply runs ApplyEdits, queues the commands, catches the shadow up and records a step under the current BeginAction control. The context has to exist before the manager builds the recorder, so the recorder pointer starts out null.

In that null case, Apply still runs ApplyEdits on live() and queues each command's send on the link with kQueued. The edit therefore reaches the device, just without an undo step. Apply doesn't redraw; the caller does, using the returned outcome. BandEditor's Apply and Flatten change to gather Edit values for this path. Tests should check that with no recorder, the settings change and only differing commands are queued. With a recorder, the edits should land in one step recorded under the current action's control.